Constructing the window manager lists every print layout window from the layouts' resources right away, even though starting the program needs none of them. That work slows startup. It should happen only when a layout window's name is first actually needed.

Right now the Windows constructor fills m_layoutNames by calling printing::layoutWindowNames(). That cost is paid at startup, while the first window comes up, yet the start never consults the list. Only available() and object() read it, when they check whether a name is a layout window. I want that listing deferred. The simplest way is to cache it lazily behind an accessor, holding it in a std::optional<QStringList> that stays empty until first use. available() is const, so the accessor has to be const too, and the member must become mutable. I prefer this to moving the call into each user, because the lookup stays in one place and the list is read only once.

Both existing uses switch to layoutNames(). I should check that layoutWindowNames() returns the same result whenever it runs, so that computing it later changes nothing. A test should confirm that available() and object() still recognise layout windows and that constructing Windows no longer reads the layout resources.